The firefly-over-vehicle check in the WindowDisplay test that puts an island's grass and a firefly on screen picks the wrong area. It takes the middle of the firefly's changed-pixel box in each direction separately. Where the faint halo widens that box sideways over the vehicle's wings, the "middle" reaches into halo, and the check that the glow covers the vehicle fails wrongly. The check should look only at the real centre of the glow.

Right now the test takes the firefly's bounding box from the pixels it changes. It then builds `core` from two half-sizes, `rx` and `ry`, each three tenths of that axis's extent. The glow itself is a disc. Over the vehicle's wings, though, its faint halo still changes pixels further to each side, so the box comes out wider than it is high. The horizontal half-size therefore reaches past the solid glow into the halo. There the glow barely changes the vehicle's pixels, so `ChangedWhereDifferent` can fall short of 0.95 of `vehiclePixels` even though the firefly really is drawn in front.

I'll use one radius `r`: three tenths of the smaller of the box's width and height. The core becomes a square around the box centre. The vertical extent isn't widened by the wings, so the smaller side tracks the disc's real size. I considered raising the threshold or shrinking the fraction, but those would hide the shape mismatch rather than fix it. The smaller square holds fewer vehicle pixels, so the existing guard that at least 30 vehicle pixels appear in `core` still needs to pass. The comment should explain why the middle is a square of the smaller side. Nothing else in the test needs to change.